Downloading a typical page of around 100 KB is slower and more wasteful than it should be. The transfer wakes up and runs its body callback many times for a single response, and the body buffer keeps growing and copying as data arrives. Fetches should take fewer wake-ups and callbacks, and a body whose length the server announces should not be reallocated over and over, while the existing body size cap still holds.

Right now the CurlTransfer constructor leaves libcurl's receive buffer at its 16 KB default. A 100 KB page therefore reaches OnBody in seven or more chunks, each with its own wake-up. OnBody updates lastActivity_ and hands each chunk to AppendCapped on body_, and AppendCapped probably grows body_ a step at a time, copying the accumulated bytes on each reallocation. I'll set CURLOPT_BUFFERSIZE to a named 128 KB constant on the easy handle, which turns a page like that into a few callbacks. Raising the size further would use more memory per transfer without much gain.

For the copying, I'll reserve body_ to the announced length on the first chunk instead of guessing a growth factor. When body_.capacity() is smaller than the incoming chunk, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if it is positive, reserve min(announced, bodyCap_). The capacity check means this runs on the first callback and not on every one. Clamping to bodyCap_ means a huge or false Content-Length cannot make us allocate past the cap. When the length is missing (-1) or zero, as with chunked responses, body_ grows as it does now. Truncation behaviour stays unchanged: when AppendCapped fails we still set result_.truncated and return 0. Tests should check that bodies with and without Content-Length arrive intact, and that an announced length above bodyCap_ still truncates at the cap.